The temporary-file cleaner cannot delete a .tmp file whose name is not valid UTF-8. It lists such a file, but deleting it by that name fails, and the file stays forever. The counts it reports also miss things. A file that vanished on its own is still counted as in use or refused. A file that stays for any other reason is in no count at all. I want every .tmp file deleted whatever bytes its name holds. Each file that stays should be counted once, under one reason, so ZKtmpdel reports it correctly.

Right now TempFileCleaner works on QString names taken from folder_.fileNames(). A name that is not valid UTF-8 is decoded lossily on the way in. Handing it back to folder_.entry or folder_.remove then names a file that does not exist, so the real file survives. The fix is to keep names as the raw bytes the folder gave us. isFileOrLink, list, remove and clean all take QByteArray and QByteArrayList, and FolderHandle's fileNames, entry and remove probably need the same byte-based signatures; I still need to check that. For display, the settings list can decode lossily, since it only shows the name. The ".tmp" test becomes a lowercase compare on bytes. That drops Qt::CaseInsensitive but keeps the ASCII suffix check.

In clean, inUse and refused are bumped from the removal result before anyone asks whether the file is still there. So a file that disappeared between listing and deleting still shows up in a count. Any other failed removal adds nothing to either count. I'll check isFileOrLink first and skip the name if it is gone or is no longer a file. Otherwise I add it to left and count it under exactly one of inUse, refused, or a new failed bucket. Then left always equals the sum of the three. onFailure is still called once for every removal that did not return Removed.

ZKtmpdel can then decide its exit status from whether left is empty, and report all three counts. Tests should create a file whose name is not valid UTF-8 and check that list returns it as bytes. After clean, list should hold only the held-open file. The settings list should show the name with replacement characters.